Today the tool serves one peer at a time. A listener should be able to serve many peers at once through a `--max-conns` option, for example as a relay or as a file server that sends every named file to each peer. Combinations that would make peers share standard input or output, or give a checksum that changes from run to run, have to be refused with a clear message. The fuzz harness must check that these rules hold.

The fuzz harness's check_state only knows the existing scan outcomes. After a ready scan it checks ports, buffer sizes and operand placement, but it has no idea of a connection count. Once the option scanner parses `--max-conns` through parse_max_conns, two things need checking. First, a rejected argument must come back as bad_max_conns together with the offending text, and parse_max_conns must really refuse that text. Second, a ready scan must leave run_state.max_conns in the range 1 to 65535. I check the refusal by calling parse_max_conns again on rejected_text. That ties the harness to the real parser and avoids a second copy of the digit rules.

For the mode invariants, I could restate every refusal case, but the harness would then drift from check_many_peers. Instead, whenever check_many_peers accepts a count above 1, I check the outcome. The mode has to be a continuing listener without FLAG_SUM. It also has to be either a relay (listen plus host) or a file server with operands and neither FLAG_OUTPUT nor FLAG_ECHO. With a count of 1, check_many_peers returns none, and the extra checks are skipped on purpose. Edge cases for the fuzzer to explore include an empty argument, a sign, a suffix, a 0, and a value above 65535 or one long enough to overflow.